When the text passed through ICU for character boundaries begins with an encoded U+FEFF, that U+FEFF appears to be dropped as a byte-order mark. For example, input with a genuine byte-order mark, then a second U+FEFF, then a combining acute accent and "x" should keep the second U+FEFF as a real character followed by the accent. Wanted: a U+FEFF at the start of any stretch handed to ICU is kept as a character, so the result matches the input.

In visitThroughIcu, UTF-8 input (one-byte units) is turned into UTF-16 with QString::fromUtf8 on the slice from start to end, and ICU then walks that converted string. The comment on the file's own fromUtf8 helper says U+FEFF at the start is a character here, not a byte-order mark, and the helper passes ConvertInitialBom (with Stateless) to a QStringDecoder. That contrast suggests plain QString::fromUtf8 discards a leading EF BB BF. The slice can start at any offset, not only at the start of the input. So when the real byte-order mark has already been skipped and the next character is another U+FEFF, the converted text probably loses it. ICU then sees a different string than the bytes describe, and the U+FEFF can vanish or its boundaries can shift. Any segment that happens to start with those three bytes has the same risk.

The fix is to call the existing fromUtf8 helper instead of writing a second decoder. That keeps one rule for "U+FEFF is a character" across the file. The helper is defined further down, after normalizedSafely, so I move it above characterBreaks where visitThroughIcu can use it. A forward declaration would also work, but moving it keeps the file simpler. The test should use a byte-order mark, a second encoded U+FEFF, a combining acute and "x", and expect the second U+FEFF to stay with the accent as u"3:\uFEFF\u0301x". The existing cases where a lone byte-order mark is skipped must keep passing.